The shell's field tests repeat, as string literals, what the panel fields and labels display: the cursor position labels, the work space size fields, the result step field and the unit labels after the Units command. The same screens are being captured as recorded scenarios, so any change to a format or a label has to be made twice. I want these unit tests to keep only what a scenario cannot observe, such as the exact world window after a resize, the stored result step in metres and the single redraw on an accepted unit. The displayed text should be pinned in one place.

Several tests in this file check panel text directly. PointerMotionEchoesTheWorldPosition moves the pointer over "datascreen" and compares "cursorxpos" and "cursorypos" with strings like "5.00m". WorkSpaceSizeFieldsSetTheViewAndShowTheActualSize types into "htext" and "vtext" and reads back "20.00" and "15.00". ResizedCanvasKeepsTheWorldScale checks the size fields after a resize to 1600 x 600. ResultStepIsReadInTheLengthUnitAndShownAgain checks both the stored step and what "resultsteptext" shows. UnitsCommandThroughTheDialog covers Cancel and Accept and checks "hsizeunit", "gridstepyunit", "htext", "gridstepxtext" and the saved flag. All of these are text on screen, which the recorded scenarios canvas-pointer-and-size, workspace-size, result-step and units-command are meant to capture as a whole. Other test files are being reduced the same way, for start-up, the mode line, the exit question and the material key filters.

The problem is duplication. A scenario records the whole visible outcome of a sequence, while these tests assert pieces of the same outcome by hand. A change to a format, such as two decimals or a unit suffix, then breaks both. One option is to keep the tests and refresh their literals whenever the scenarios change. I'd rather give each fact a single owner. The scenario owns what the user sees. The unit test owns internal values that never reach the screen exactly: the float window bounds, the metre value behind a field shown in centimetres, and the number of Clear primitives drawn. Any text check I remove needs a matching part in the corresponding scenario.

The resize and result-step checks that survive go into one test that comes after the step-mode test. After the canvas grows to 1600 x 600, it checks that canvas().window() still has xmin -3.0 and ymin -1.0, so the lower left corner stays put. A scenario cannot confirm that to double precision. It then sets units[0] to 1 (cm) and commits "25" into "resultsteptext", expecting resultStep to be 0.25. Committing "0" must leave the step at 0.25. The rejected zero is the edge case worth keeping, because its effect shows only in the stored value. What the field shows after the rejection belongs to the scenario.

For Units, I keep only the accepted path: select millimetre in "untunit0", press "untaccept", and expect exactly one more Clear, units[0] equal to 2, and no backend errors. The Cancel branch and the modified flag move to the units-command scenario. Before I drop them here, I need to make sure that scenario actually covers Cancel and the saved state. The test becomes AnAcceptedUnitRedrawsTheCanvas, since a redraw is now all it claims.

The new test calls a commit(name, text) helper rather than calling set and tk->commit by hand. I still need to check whether the fixture already has that helper or whether I have to add it. I should also check that title(), value() and the includes are still used in this file once the removals are done. The header comment should list the scenarios that now cover the displayed fields, so a reader knows where the text checks went.

The numeric-field key filter test, the cursor-format label test and the LengthText tests stay as they are. They test formatting and readLength directly rather than a screen sequence. The pointer-motion test goes away completely, because every assertion in it was text on screen.